Several sources have drifted from the project's formatter settings. A ternary's columns are off by one, some lines run past the column limit, conditions and short case labels are broken where they would fit, includes are out of order, and constructor initializers are bunched together. Running the formatter rewrites these files, so unrelated diffs pick up noise and reviews get harder. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The layout header was formatted by hand and no longer matches what the formatter produces. In `Field::Width()`, the `? 0` of the first ternary arm sits one column away from the other arms. The `kLongestTitle` definition runs past the column limit, while its neighbours `kLongestFrame` and `kLongestData` still fit. In `ProblemOf`, the designation check splits `table.DesignationEnd < table.DesignationPosition` and `table.DesignationEnd >= table.DataStart` onto separate lines even though they fit on one. In `FieldKey`, each short `case` puts its `return` or `break` on its own line, but the configured style keeps short case labels on a single line.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only drift again, and the other sources have the same kind of mismatch. The records code has `PutCount` and `KeyCount`. The window code has include order, `Caption`, `CutNote` and a long `connect` lambda. The tests have long initializer lists and `EXPECT_EQ` arguments. All of these should go in together so the tree is clean in one step.

Nothing here may change tokens, only whitespace and line breaks. In `FieldKey` I have to confirm that `Byte` still falls through to `Count`, and `Nibble` to `Bit`, once the labels share lines with their returns. The `constexpr` helpers and `kLongest*` values must evaluate the same. Reordering includes in the records source is probably harmless, but it should still build if a header leans on an earlier include. No new behavioural test is needed. The existing layout and slot tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check is what pins the result.